The horizontal pass's vectorised finishing loops run slower than they should. Every step divides, biases and masks eight lanes, then stores bytes to the output. Because the compiler cannot rule out that those byte stores alias the object, it reloads the divider's multiplier and shift, the rounding bias, the tap count and the windowed flag on every iteration, and the division also branches on the shift. The gathered one- and two-lane path also runs its tap loop with a count known only at run time. I want these loops faster with byte-identical output for every divisor, including T = 1, and for every tap count and channel layout.

Right now the finishing loops call `FinishEight` once per eight lanes. It builds the `kept` mask, reads `round_.Bias()`, and calls `DivideEight`. That function checks `divider32_.Shift() == 0` to return early, then reads `Multiplier()` and `Shift()` again. `FinishPairLanes` and the gathered loop in the `Stored < 3` branch store through `uint8_t *`. A char store can alias anything, so after each `StoreSixteen` the compiler has to assume `divider32_`, `round_`, `taps_`, `windowed_` and the vector data pointers may have changed, and it reloads them. `GatheredSum` also looks up `columns.first`, the group's index and its weights from scratch every call, and its tap loop runs over `taps_` read through `this`.

My fix is to read everything the finish needs once into a local aggregate before the loop: bias, multiplier, the `kept` mask, and the two shift counts as `__m128i`. A static `Finished(const Finishing &, __m256i)` then works only on that local copy, which the compiler can keep in registers. I considered simply caching the members in locals inside each loop. The trouble is that `FinishEight` is a member that rereads `this`, so every caller would still pay. A plain value struct built by one `Finisher()` keeps the four call sites (pair lanes, group lanes, row lanes and `FinishLanes`) uniform.

I want to drop the `Shift() == 0` branch as well. When T is 1, I can set the halving count to 0 and the final count to `max(shift - 1, 0)`. If the multiplier is 0 then, t is 0 and q = n >> 0 = n, so the result is n unchanged. For T > 1 the halve is 1 and the shift is Shift - 1, which matches the old code. This hinges on `TotalDivider32` really producing multiplier 0 whenever Shift is 0, and I still need to check that. If it doesn't hold, T = 1 output breaks silently.

For the gathered path I'll pull the lane arithmetic into a static `GroupSum<Taps>` that takes the run pointer, the index pointer, the weights, the tap count and the windowed flag as arguments. `GatheredSum` then becomes a thin `GroupSum<0>` call for its other users. A new loop, `FinishGroupLanes<Taps>`, is dispatched on `taps_` as 2, 3 and 4 with 0 for everything else, following the pattern `PairSum` already uses. Inside that loop the weights, index and out pointers advance by fixed steps instead of being recomputed. The out step is 16 samples for each 2 × kGroupCells cells, which is right only if kGroupCells × Stored is 8 and `at()` is linear. That is probably true for Stored 1 and 2, but I should confirm it.

`PairSum` becomes static and takes `taps` as a parameter, with the template value winning when it is nonzero. Its callers in `FinishPairLanes` and the partial-pair store path have to pass `taps_` or a hoisted copy. `FinishPairLanes` advances `weights` by 2 × stride instead of recomputing it from c. `FinishRowLanes` hoists `rows[0]`, `rows[Count - 1]` and the two weight vectors. For Count 1 these alias the same entries, which is harmless because the second pair is only used when Count is 2.

The tests should compare output against a scalar reference and cover several things. I need T = 1 and several T > 1, including divisors whose shift is 1. I need tap counts 1 through 5 and larger, so that both the specialised paths and the fallback run. Both windowed and gathered modes should be covered, along with Stored values 1, 2 and 4, with the RGBX fourth byte checked to be zero. I also need cell ranges that start on a group boundary and end mid-group, so the scalar tail picks up from the returned c. Sums plus bias close to 2^32 should be included to exercise the division's upper bound.